On the narrowest mixer strip, the fader's scale labels get cut off. The fader face there is 43 points wide, and a label such as "-12" is wider than the space left of its tick, so part of its text is clipped at the face's left edge. Every scale label should be fully legible at the window's smallest size. Where the strip leaves free space beside the face, a label may run into it, but never beyond it.

Right now drawFader draws each label right-aligned in a box from x 0 to m - 12, where m is half the control's width. The box has a fixed left edge, so on a narrow fader a wide label has nowhere to go and gets cut at the widget's edge. My plan is to let the control keep some side room, set with setSideRoom. The face then takes faceWidth, which is the width minus that room on both sides, and drawing shifts by the room. Each label's box should end a point short of its tick, which starts at m - 10, so the right edge is at m - 11. The left edge goes only as far left as the text needs: never past 0 when the text fits, and never past -room.

I'll put that arithmetic in a pure rule, faderLabelBox, instead of inlining it in the paint code. That way it can be tested without widgets, and scaleLabels can report the same boxes that a window-level test checks against the fader. The unit test should cover these cases. On a wide fader, both short and long labels keep the box at 0. On a 43-point face, a 12.6-point label starts 2.1 points left of the face, and a short label stays at 0. The left edge stops at -room even when the text is wider. With zero room, the box stays at 0. In every case y is the tick's y minus 4, and the height is 10.